In the window test that closes a game and reopens it, the loop checking the puzzle's given cells puts a gtest assertion as the unbraced body of an if. It should be written as a braced block, matching project style, without changing what the test checks.

The test checks that a closed game is restored at the next start. It loops over kCells, and for every cell where puzzle[i] is not '0' it expects ThirdGrid[i].value to equal puzzle[i]. That expectation sits on the same line as its if, with no braces. EXPECT_EQ is a macro that probably expands into its own if/else machinery. Putting it bare under an if is the kind of construct some compilers or linters flag as an ambiguous else. It also breaks the habit of bracing every conditional body. Wrapping the body in braces removes that doubt and keeps later edits from slipping a second statement outside the condition.

I only move the assertion into a braced block. The condition, the loop bounds and the comparison stay exactly the same, so the test asserts the same thing: every given cell comes back with its puzzle value. The played cell's empty value, its red text colour, the Repos check and the inactive timer are checked as before. No other code needs to change for this, and nothing new needs testing.